Posting a message to the outbox writes its file to disk on the caller's thread, while the outbox lock is held. The poster is the window thread, so every alarm posted makes the UI wait on a disk write, and a slow disk can freeze it. Posting should return without touching the disk. The guarantees must stay the same: a message's file exists before its first attempt, unless the write fails, in which case it is still sent. Messages posted before or after Stop must still be found and sent at the next start.

Today Post fills in the message, calls Store while holding mutex_, and enqueues the entry with onDisk set from the result. Store runs under the lock on purpose, so that no lane can send a message before its file exists. Apply stores the message again after each attempt, so the file keeps the attempt count and the next time. The durability promise therefore rests on synchronous writes made by whichever thread holds the lock. For Post, that thread is the window thread. Apply's writes happen on the lane threads, which stall in the same way.

I want one writer thread per outbox. Each entry gets a `written` flag, meaning its file holds the message as it is now, or the write failed and we send anyway. Post enqueues with written false and starts the writer lazily. The writer picks the oldest unwritten entry by id, which keeps posting order because ids sort by time. It copies the message, drops the lock, runs Store, and takes the lock again. Then it finds the entry by id, because the vector may have moved while the lock was released, and updates onDisk. It sets written only if the entry still equals the copy it stored. If an attempt changed the entry in the meantime, the entry stays unwritten and gets written again. Apply now only clears written instead of storing. Run waits until the front entry is both unheld and written, so the "file before first attempt" rule holds without any disk work under the lock. The write could instead go through an asynchronous task per post, but that would lose the ordering. It would also make the stop hand-off harder, so a single ordered writer is simpler.

There are edge cases. A held message is sent by the caller itself and may be settled and removed while its file is still being written. When the writer comes back and cannot find the entry but the store succeeded, it removes the file, so a delivered message is never sent again after a restart. Entries loaded by Start already come from disk, so they enqueue as written and onDisk. After Stop there is no writer, so Post falls back to storing synchronously and marks the entry written. That way a message posted after Stop survives, and the header comment should say so. In Stop, I request a stop on the writer and join it along with the lanes. The writer's wait uses the stop token, but it keeps going while unwritten entries remain and returns only once none are left. A lane's Aborted outcome probably clears written through Apply, and the writer then writes that entry out before it exits.

Member order matters. writer_ must be declared last so it is destroyed first, before the mutex, the condition variable and the lanes it uses. Unwritten and Find walk every lane and assume mutex_ is held; the header should note that. The header comment for Post and the class comment should describe the new behaviour, including a held attempt that can end before the file exists.

A test should post many messages across several targets while the deliverer blocks until stopped, call Stop, post one more, and then check that a fresh outbox's Start loads every one of them. That pins both the writer draining on stop and the synchronous path after it.